Writing a file atomically currently follows a symbolic link at the given path and writes the new content into the link's target, leaving the link in place. Callers that expect the content to land at exactly the path they name, such as the token-protection key store, which is moving onto this helper, get a different result. Writing should always put the new file at the path given, with no link resolution.

Today `writeFileAtomically` first runs the path through `replacedPath`. If `symlink_status` reports a link, it resolves it with `weakly_canonical` and uses that path for everything else: `wantedMode` derives the mode from it, `createTemporaryFile` places the temporary file next to it, `putInPlace` renames onto it, and `syncFolderOf` syncs its folder. `weakly_canonical` follows links when it checks which components exist, so a dangling link does not resolve, but a live link still sends the content to a path the caller never named.

The key store is being moved off its own temporary-file-and-`link()` code onto this helper, with mode 0600 and `replaceExisting` false on the first attempt. Its old code opened with `O_NOFOLLOW` and published the key under the exact name. The key should keep going to that exact path. I could add an option to turn link-following on or off. But the simpler contract is to drop the resolution completely and use `file` throughout, so the rename replaces whatever entry sits at that name. That matches what an atomic rename does anyway. I remove `replacedPath` instead of keeping it behind a flag.

A link at the path now gets replaced by a regular file, and the file it pointed to is left unchanged. The `LinkStaysAndItsTargetGetsTheContent` test asserts the old behaviour, so it goes. `wantedMode` now receives the link path itself, and I still need to check whether it reads the existing mode with `status` or `symlink_status`. The folder synced is now the folder holding `file`. A replacement test should probably confirm that a link at the path becomes a regular file with the new content and that its old target keeps its content.